When a rotation in the window takes several turns before the dialog is closed, the recorded picture edits keep only one angle, so a headless replay of those edits does not reproduce the picture. Each turn that stands when the dialog closes should be recorded and replayed in order.

Today the Rotate case in ApplyEdit opens the rotate dialog through RotateBitmapCommand. Inside it, it sets the RotateAngle field to step.text and calls RotateClockwiseCommand once. In the window a user can press turn several times with different angles. RotationTotal adds up every turn, but the edit step holds only one angle. Replaying a single turn therefore loses all the others. I plan to make RotateClockwiseCommand append each typed angle to RotationTurns. ResetOriginalCommand and the dialog's opening clear that list. When the dialog closes, the turns that stand become one EditStep, with the full list in step.turns when there is more than one. In the headless path I loop over step.turns and type and turn for each, falling back to step.text when the list is empty. That keeps single-turn steps unchanged. I prefer this to storing a summed angle: the window accumulates text angles through TextToNumber with AngleDigits, so replaying the same texts gives the same rounding.

The errorsBefore check still covers the whole command. If any turn fails, such as one that goes beyond the canvas size limit, the command ends in ExitFailure. One thing to check: the angle is probably pushed before the rotation succeeds, so a failed turn may still be recorded. Tests should pin down a two-turn replay matching the window result, a reset between turns dropping the earlier ones, and old single-angle steps still replaying.